The printer settings dialog lets me pick two printers and switch on automatic printing, but it has no way to say how a report page should land on the paper. Some users want pages scaled to fit the printable area, others need them at their true size. I want the dialog to offer a choice between "Fit to page" and "Actual size", remembered in the ini file under the "DruckAnpassen" key and honoured by the print engine. When nothing has been stored yet, fit to page should be the default. While I'm at it, the dialog's captions should become translatable.

Today the TfmPrinter constructor builds a printer group with two checkbox-plus-combo pairs, an "Automatic print" checkbox and Ok/Cancel buttons. It loads its state from the ini file through TIniFile and ReadString. btnOkClick writes the print flags and the two printer names with WriteConfigKey and calls accept() only when every write succeeded. Nothing in the dialog says anything about scaling, so the user cannot control it.

I want a pair of radio buttons, "Fit to page" and "Actual size", placed under the automatic-print checkbox and above the buttons. Both are children of the dialog and there are no other radio buttons there, so Qt's auto-exclusivity keeps them mutually exclusive without an explicit button group. I considered folding the setting into the existing print flags string, since FormatPrintFlags already carries the comma-separated printer and automatic bits. But that string has a fixed meaning that other code and existing ini files rely on. A separate key with a plain "1" or "0" is easier to read back and cannot break old flag parsing. The key is "DruckAnpassen", kept as a constant next to the other key names.

On load I parse that key with a small helper. An empty or missing value has to mean fit to page, so installations that never saw the option keep a sensible default. I set both buttons explicitly, one to the parsed value and the other to its negation, so exactly one is always checked. On Ok I chain a fourth WriteConfigKey for the fit key onto the existing condition. That keeps the rule the surrounding comment already states: the dialog closes only when everything is stored. Because the writes short-circuit, a failure on an earlier key leaves the fit value unwritten and the dialog open. That matches how the printer names already behave.

The stored value is only useful if the print engine reads it. TPrintBase needs a fitToPage member that ReadParameters fills from the same key with the same default, and the page drawing has to respect it. That lives elsewhere and still needs a look to make sure both sides parse identically. Sharing the parse helper between the dialog and the engine seems the cleanest way to guarantee that.

Separately, all captions in this constructor are bare string literals: the window title, the group title, the checkbox texts, and "&Ok" and "&Cancel". I wrap them in tr() so they can be translated, and I do the same for the new radio buttons. Object names such as rbFitToPage and rbActualSize stay untranslated because tests find widgets by them.

The test should open the dialog with no key present and check that fit to page is selected and actual size is not. It then clicks actual size and Ok, and confirms the ini holds "0" under DruckAnpassen. A second dialog should come up with actual size selected. Switching back and pressing Ok should store "1". Finally the test builds a TPrintBase against the same environment, checks that fitToPage is true, writes "0" directly, calls ReadParameters and expects fitToPage to be false. That pins both the dialog round trip and the engine's agreement with it.